When a member carries a uniform load that is no number (NaN), the EC3 design of the load case and of the group reports a misleading status. It should report that the forces are invalid, because the bad forces are the root cause. Both protocols must still show no number and no pass. The same status rule should hold for the DIN 18800 design.

Today the EC3 and DIN 18800 single and group calculations check the input values, the lengths and, in the single calculations, the moment coefficients first, and only after that check the forces. The completion of the input derives the moment coefficients, and for EC3 also Mcr, from the forces. So a NaN load shows up first as a bad input value or a bad coefficient, and the status never names the forces. The older DIN test only asserts that the status is not kDinDesigned, which hides this. I'll move CheckForces first in both constructors, with CheckServiceabilityForces right after it for EC3. This is better than adding NaN checks to the coefficient checks alone, because then the status would still blame the coefficients and not the forces. I'll also widen the enum comments so that non-finite input and coefficients are covered.

The new EC3 test builds an IPE 200 span of 4.0 with a NaN uniform load. It expects kEC3ForcesInvalid for both the load case and the envelope. It also checks that the load-case protocol shows no number and no pass. The group protocol is checked only if the group analysis itself succeeds, because the group R1 may reject the NaN load. The DIN test is tightened to expect kDinForcesInvalid.